When an inventory is started, the id it gets back can belong to a different inventory. If another desk's inventory row with a larger id is already in the table, for example one started at the same moment, the new run takes that id. Scans and results then attach to the wrong inventory. Starting an inventory should always give the id of the row it just created, on every supported engine.

Right now ShelfInventory::start inserts into 盘点 inside a transaction and then reads "select max(id) from 盘点" to get the run's id. The transaction does not stop another connection from committing a row in between. Any row with a larger id also wins, such as one stored with an explicit id. So max(id) is the wrong question. I want the insert itself to report the id it generated. On SQL Server that is "output inserted.id" placed before the values clause. On the other engines it is a trailing "returning id". I switch on db_.engine(), run the statement through db_.query, read the first row, and throw a DbError if there is no row. This avoids a follow-up lookup such as a last-insert-id call, whose behaviour differs by engine and driver. With the id coming from one statement, the transaction wrapper is no longer needed. The empty-place case still binds a null string.

The test first stores a row with id 1000 for another operator. It then starts an inventory and checks that the row at the returned id has operator 甲. It starts a second inventory with an empty place and checks that its id differs from the first and that its row has operator 丙. The test runs on each engine.